The demo-herd consistency test in HerdSim repeats a check that belongs elsewhere. It lists the exact identity faults of the demo animals, and those are already asserted where the check reports them, in the HerdSide tests. The duplicate makes the suite slower and more brittle. It should only confirm that the faulty animals carry no events of their own.

Today TheDemoHerdDoesNotContradictItself runs a long query for animals whose official_id is null, does not match the SE-345612-NNNN pattern, or is shared with another animal. It pins the full result: 202 and 203 share one id, 204 has a short id, and 401 has none. It then checks that those four animals have no rows in animal_events. The faults themselves are what the check is meant to report, and the HerdSide tests probably already assert on that report. Keeping a second hard-coded list here means any change to the demo's seeded faults has to be made in two places.

I drop the identity query and keep only the claim this test owns: the faulty animals 202, 203, 204 and 401 have no events. I reword the comment so it says where the faults are reported. The other consistency checks, such as exit_date not falling before last_calving, stay as they are. The same cleanup trims duplication in the other test files too, for example by collapsing the add-animals case table. I should still confirm that a HerdSide test really names these animals, so that no coverage is lost.